The aliases page of the settings dialog opens slowly, and editing it gets slow once the alias table is large. A benchmark now measures start-up with 20,000 and 200,000 aliases. Today the list control holds a full copy of every row's text, so filling it and reading it back both grow with the table. Every cell is also copied in and out through text buffers. The dialog should open quickly however many aliases there are, and it should ask the shell for a row's icon only when that row is drawn. Adding, editing, deleting and saving aliases must behave exactly as before.

Right now FillAliasList deletes every item and then calls AppendRow once per alias. Each call inserts an item and then sets the name, the command and I_IMAGECALLBACK through LVM_SETITEMA and LVM_SETITEMTEXTA. Reading the data back goes through CellText. It allocates a buffer of 1024 chars, asks for the text with LVM_GETITEMTEXTA, and doubles the buffer up to kLongestCell whenever the text might have been cut short. StoreAliasList calls CellText twice per row. OnRowImage answers LVN_GETDISPINFO for the image only: it reads the command cell back out of the list to get it. So on a large table, opening the page costs four messages per row, and OK costs at least two more per row, each with a heap buffer.

The cause is that the list control holds the data. The fix I want is an owner-data model. The dialog keeps a rows_ vector of Row entries, each with a name, a command and an icon index. The list only receives a count through LVM_SETITEMCOUNT and asks for text and images through OnRowDisplay. Filling the list becomes building a vector plus one message. Editing, deleting and storing become vector operations, and CellText and its doubling loop go away. I considered keeping the current list and batching the inserts, but that still copies every string into the control and still needs the read-back. I also considered keeping the icon in the list with LVIF_DI_SETITEM, but the rows' data now lives in rows_, so the icon belongs there too. It starts at kIconNotAsked, becomes I_IMAGENONE when the shell has no icon, and never triggers a second shell call.

The notification arrives in both A and W forms. The two structs share every field except the type of pszText. So I read the struct as NMLVDISPINFOA and use hdr.code to pick the CopyCell overload. The narrow overload clamps the text to cchTextMax - 1. The wide overload converts with MultiByteToWideChar(CP_ACP) into a buffer sized by the byte count, which is enough because a byte never becomes more than one UTF-16 unit. It then clamps to the list's size. Both overloads return early on a null buffer or a size of zero or less. I also check hwndFrom against list_ and check the index against rows_.size(), so a stale or foreign notification does nothing. The dispatch table entries take the typed OnNotify<NMLVDISPINFOA/W>, which probably validates that lParam points at enough memory before the handler runs.

All the code that changes rows must keep rows_ and the list's count in step. AppendRow pushes a row and resets the count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, so the new row is neither selected nor scrolled to. SetRow replaces the entry, resets its icon to not asked, and redraws that one row. OnDeleteAlias erases from rows_ before LVM_DELETEITEM, and it sets the selection mark on the row that moves up only if such a row exists. OnEditAlias and OnDeleteAlias also check the selected index against rows_.size(). StoreAliasList moves the names and commands out of rows_ into settings_.aliases and then clears rows_.

The header needs the Row struct and the rows_ member, <vector> moves there, and CellText's declaration goes. The list control itself must be created with LVS_OWNERDATA, which I still need to confirm in the dialog resource, because LVM_SETITEMCOUNT means nothing without it. I'll also name the column widths and the option bounds while I'm in this code.

Tests should pin down several things. The list shows every alias in order, in both character sets. A cell longer than cchTextMax is cut off cleanly with a terminator. An alias whose command has no icon produces exactly one shell query. Append, edit and delete all leave rows_ and the list's count equal. Saving with OK writes back exactly the rows shown. Start-up time with 200,000 aliases should be compared against none.